Today the start-up only finds The Sims through one Wine registry value. Installs that leave no such value, such as the re-release's saves, Steam installs or Bottles prefixes, are missed, and there is no way to move between several installs in one run. When no game is found, choosing the game folder in the path dialog is still not enough: pressing Ok leaves the dialog open until a neighbourhood is picked. I want start-up to use every install it can find, and I want a choice between them while the program runs. When nothing is found, Ok on a real game folder should close the dialog and read that game.

Right now the start-up tests build a WineRegistry from a small text file that carries a SIMS_DATA value, and they pass it straight into Form1_Load(app.m, reg). Form1_Load looks up that single value and gets its game folder that way. If the value is missing, the user sees "No Sims" and the path dialog opens. In that dialog, Ok on a folder without Sims.exe reports "Cannot find SIMS.EXE." and the dialog stays. Even Ok on a good folder leaves it open unless a neighbourhood has been chosen, so the user still has to pick one or cancel.

The cause is that a single registry key serves as the whole source of truth. I'd move the search out of Form1_Load. A search runs first and fills a shelf of found games. Each entry records its source, game folder, path, code page and neighbourhood numbers. The shelf is connected to the model, and only then does Form1_Load run with no registry argument. I could instead keep widening the registry reader. But Steam, Bottles and the re-release aren't registry values, and the CLI has to skip the search when a folder is given on the command line. So separating the search from load is the cleaner cut. It also lets these tests hand in a ready-made shelf and skip faking any registry text.

In this test file that means dropping the registry helper in favour of a OneGame(dir) helper. It builds one registry-sourced FoundGame with dir.str() plus a backslash, the path, no extra folder, code page 1252 and hoods {1, 3}. A Load(app, shelf) helper calls ConnectGames and then Form1_Load. Shelves live in the test rather than being temporaries, because ConnectGames takes the shelf by reference and the model probably keeps a pointer to it. For the same reason, the loops that build a fresh HeadlessApp also build a fresh shelf per run. They can't share a shelf across runs.

The path dialog test changes more. It used to open the dialog from menu_path after a normal load. Now it starts with an empty shelf, so the dialog comes up from the "No Sims" path on its own. First a UserData folder that holds neither Sims.exe nor a neighbourhood is set, and the dialog must stay open. Then the game folder is set, and the dialog must close with no neighbourhood chosen. After that, start-up carries on and reads the game. The test should pin several things: exactly one dialog shown, two messages ("No Sims" then "Invalid Directory" with its text), SimsPath ending in a backslash, Combo1 listing "Neighbourhood 1" and "Neighbourhood 3", and List1 holding "Bob Newbie". That proves the folder wasn't just accepted but was actually loaded.

On the edge cases, an empty shelf must behave like the old missing registry value: a critical "No Sims" message and Label3 back to "Idle". A folder holding only neighbourhoods, like the re-release's saves, is a valid game, which is probably why the message now says "neither Sims.exe nor a neighbourhood". The code page travels with each found game and isn't assumed.

Outside this file, the games menu needs its own tests for the entry captions and the check on the game in use, and for switching games. The Qt editor test needs updating so Ok closes the dialog and the chosen folder is remembered for the next start. The CLI session should search only when no game is given. It also gets a games command that lists what was found, and a way to pick a found game by number.